The main window drives the streamed reading of the staff list by hand. It tracks the running read, the time rows were last shown and rows still waiting, and it shows blocks as they arrive. The grid should own the reading of its list. The window should only start it, cancel it, ask whether it is still running, and hear when the list is complete or the read failed.

Today the window header declares a `ListRead` pointer, `m_rowsShownAt` and `m_rowsLater`, and `listReading()` just checks `m_listRead`. `ShowRecords` starts the read with a weak-pointer slot so that stale callbacks are ignored. It waits for the first rows, throws `DbError` if it gets none and the read failed, loads the blocks into the grid and marks the grid partial. After that, `takeListRows` feeds in the later blocks. The window takes care of rows, timing and failure, even though all of that is the grid's business. Any other view that wanted a streamed list would have to copy this code.

I am moving this work into `DBGridEh`. It gains `readList`, `completeList` and `cancelList`, and handlers for the first rows, later rows and end, which it presumably gets from a loader object. On failure the grid clears its rows, because part of a list should not be shown as the list. It then finishes its rows and emits `listEnded(error)`. The window drops its fields and `takeListRows`. It gets a `listEnded` slot connected to that signal, delegates `listReading()` to the grid, and calls `cancelList` where it used to reset the read. I still need to check how `listEnded` reports a failure now that `ShowRecords` no longer throws for it, and that the window's `completeList` forwards to the grid. Tests should cover these cases: starting a new list cancels the old one, a failed read leaves no partial rows, and `completeList` returns with every row present.